The object-scan route counts pages by its own rule: it accepts the root /Count only when the leaves of the page tree match it exactly, and otherwise gives no count. Other routes follow a shared page-count rule, so one file can get different answers depending on which reader decides it. The scan should give the same answer as the shared rule. It should also read objects the way readers do: an object redefined in a later object stream takes that newer value, and stream data that follows trailing spaces after "stream" is found correctly.

Today CountFromIndex reads the catalog and the /Pages root. It takes /Count, possibly through a reference, and requires a whole number between 1 and INT32_MAX. It then walks the tree depth first with its own stack, path, loop check and step limit, and returns Counted only when the leaves equal /Count. That is stricter than the shared rule the other routes use, and it judges differently. The shared rule takes a plausible /Count as the answer. It takes the leaves when /Count is missing, or when it is too large for both the objects in use and the kid references of the tree. It gives no count when /Count is present but is not a number. So a file with a missing /Count, or with a /Count that disagrees with its leaves, comes out Unconfirmed here but gets a count elsewhere.

I want the scan to use JudgeRootCount and CountByLeaves from the shared header rather than keep a second walker. First I classify the claim into a CountClaim: Whole or Fraction for numbers, NotNumber for anything other than missing or null. The objects-at-least callback needs a count of objects in use. The plain index undercounts when pages sit only in object streams, so ObjectReader gets an Objects() method. It adds the numbers that only the streams define, collected into a set so that duplicates count once, and it caches the result because it is called twice. For the Leaves case, a ScanTree adapter provides Visit and Node in the form CountLeaves expects. I seed the walk from the root dict already in hand, so the root is not read again. A kid that cannot be read, an incomplete dict, or a kid written in place as a dict all count as Broken, because a kid in place has no number to guard a loop with. A kid that reads as something other than a dict is skipped. A node whose /Kids is missing or null is a leaf. A /Kids that is present but not an array makes a node with no kids. The final check keeps the range from 1 to INT32_MAX.

Object lookup has to follow "newest wins". At present the compressed reader is consulted only when no plain object exists. Now CompressedObjectReader becomes a CompressedObjects struct: read also returns the offset of the stream that holds the object, and forEachNumber enumerates the numbers the streams hold. I try the stream only when the last object stream lies after the plain definition, or when there is no plain one. I use it only when its stream offset is later than the plain offset. Otherwise I fall back to the windowed plain read, which stays the same apart from lexing from header->body inside the loop. The text from the stream is the value alone, so it is lexed from the start.

Separately, the stream-data offset skips spaces and tabs before the CR/LF after "stream". Some writers put trailing blanks there, and without the skip the /Length check fails against the wrong start.

Edge cases: the root dict must be complete, or we stay Unconfirmed. A /Count given by reference is still resolved. The NoCount verdict returns Unconfirmed so that a rebuilding reader decides. Callers that pass a CompressedObjectReader have to be updated to build CompressedObjects. The budget and the followed-references logic live in the shared header.

Tests should cover: a missing /Count counted by its leaves; a /Count within the objects in use that disagrees with the leaves yet still counts as /Count; a non-numeric /Count, which gives Unconfirmed; a kid written in place as a dict, which gives Unconfirmed; a tree loop; a page object redefined in a later object stream, where the newer value wins; objects only in streams raising Objects() enough for /Count to be accepted; and "stream" followed by spaces before the newline.